A freshly built plot cannot add tables or toolbars: calling AddTable raises "No Table objects in this plot", and toolbars fail the same way, until a test or caller registers the kind manager by hand. The built-in kinds should work out of the box, with a new plot carrying one toolbar and no tables. Names of kinds that were never set up should still be refused.

Right now the component test has to call AdoptKind on the master before AddTable works. Before that call, AddTable raises "No Table objects in this plot". The printing and config-file tests do the same for "Toolbar" with TiLayoutRole::Toolbar. So the plot probably never sets up managers for its own built-in kinds and leaves that to whoever builds it. The fix is to have the plot adopt Table and Toolbar itself when it is created, with one toolbar already present. I don't want to create a manager for any kind name on demand. That would hide typos and let KindObject invent kinds, so lookup by name stays strict.

The component test should now check that a new plot has a TableCount of 0 and that GetKindIndexByName for "Table 1" returns -1. AddTable should return 0 and then 1, fire the add events, and drop the count to 1 after DeleteTable(0). KindObject("Gadget", 0) should still raise "No Gadget objects in this plot". The printing and config tests lose their AdoptKind calls. The config test needs only one AddToolBar to reach toolbar item 1, since the starting toolbar is item 0. Any other AdoptKind callers for these kinds still need a look.